A nudge outline, meaning the cells and units a nudge points at, should stay on screen only while it still fits the grid it was given for. Once the player changes a digit, undoes or redoes anything, or the grid is resized, it should go. Otherwise it points at a position that no longer exists and misleads the player. Pencil marks alone should keep it, since they are the player's notes on what the nudge shows.

The game now holds a nudge outline, set through SetNudge and dropped by ForgetNudge. The points where the game state moves on still need to drop it. Digit moves pass through RecordCellMove, and whole-grid changes pass through RecordGridStep. Undo and Redo both run through ApplyStep. Resize rebuilds everything. In this file I add ForgetNudge beside ClearWrong and the hint reset at each of these points, so the nudge's lifetime follows the existing "until the next move" state. I prefer this to having SetNudge track a snapshot of the grid, which would be more work. ApplyStep clears the nudge even when the step being undone is only a pencil mark, because the player has still gone back in the game.

ForgetNudge does not notify. RecordCellMove and ApplyStep already send kCells, so the redraw follows. I still need to check that the callers of RecordGridStep and Resize notify as well. I also need to confirm that pencil-mark edits do not go through RecordCellMove, because if they do, marks would wrongly wipe the nudge. Tests should check that a nudge survives a pencil mark but not a digit entry. They should also check that Undo or Redo of a mark clears it, and that Resize leaves Nudge() empty.